A real written to an INI file that sits at or just below the largest finite double comes back as 0 when it is read again. That silently turns a huge value into zero. Reading such a value back should give the largest finite double of the same sign. Text whose magnitude is out of range, such as "1e999", should read as that same limit, and tiny values such as "1e-999" should read as 0. The existing locale-independent, short formatting must not change.

IniFile::formatReal writes reals with 15 significant digits. That is why 0.1 + 0.2 comes out as "0.3", and the existing test pins it. For the largest doubles, rounding to 15 digits moves the value up past DBL_MAX. Text like 1.79769313486232e308 is no longer a representable finite double. The read side probably treats that as a failed conversion and yields 0, so writeReal followed by readReal loses the value entirely. Writing 17 digits would avoid the overflow, but it would break the short, human-friendly output that existing tests rely on. So I keep formatting as it is and make parseReal tolerant instead. When the text is a well-formed number whose magnitude overflows, it should clamp to plus or minus the largest double, keeping the sign. When it underflows, it should give 0 rather than an error. readReal presumably goes through parseReal, and I still need to confirm that so the fix reaches both paths.

The cost is accepted: nextafter(kMax, 0) reads back as kMax, because its 15-digit form is the same text. Values that fit, such as 1.7976931348623e308, must still round-trip exactly. The smallest denormal must keep working too: it prints as 4.94065645841247e-324 and must not be flushed to zero. The test writes kMax, -kMax, lowest(), the next-below value, a near-max value and denorm_min through a fresh IniFile, then reads each back. It also checks parseReal directly on "1e999", "-1e999" and "1e-999".